The engine test fixture can only give each test a clean start by clearing fake-platform fields one at a time and calling a long list of reset functions for process-wide state: the setup context, profile failure report, registry value buffers, run options, engine state, entry counters and the path-prompt hook. Anything left off that list leaks from one test, or one table case, into the next. The engine tests also depend on the whole setup application object. Every test and every table case should start from a truly fresh machine and run, with the engine tested on its own, and the setup-path prompt's behaviour visible to tests.

Today `EngineTest::SetUp` builds the starting state by hand. It clears the fake platform's files, unwritable set, write limit, profile data, UI boxes and answers, and the version-install records, then calls `setup::ResetContext`, `ResetProfileFailureReport`, `ResetRegistryValueBuffers`, resets `setup::Options()`, and calls `engine::ResetEngineState`, `registration::ResetEntryCounters` and `SetPathPromptForTesting(nullptr)`. Table-driven tests call `SetUp` again for each case. `TearDown` closes the progress window through a `setup::SetupApp` member and clears the prompt again. The fixture's correctness depends on this list staying complete, and nothing enforces that.

The cause is that run state is global and the engine reaches the setup application for its language choice, prompts and progress window. I am moving that state into a run object, `core::Run`, and giving the engine a narrow `engine::Session` interface. With that, the fixture no longer needs a reset list. It owns a `fake::FakePlatform`, a `core::Run` and a session, and a fresh start means fresh objects. For table cases I add `Fresh()`, which destroys the session, run and platform in reverse order and rebuilds them in place with `std::destroy_at` and `std::construct_at`, then reapplies the common arrangement. I could keep a `SetUp` that zeroes fields, but that just recreates the same fragile list. Splitting tables into separate tests would be a bigger churn than this.

Order matters. Members are declared platform, run, session, so the destructor tears the session down first. The session probably owns the progress window, which replaces the explicit `CloseProgressWindow` in `TearDown`. `Rebuild` mirrors that order by hand. Directories, strings and the `core::Ctx()` fields are set in `Prepare`, which the constructor calls directly. That call cannot be virtual, so per-case extras for derived fixtures go in a virtual `Arrange` that only `Fresh` calls. `Rebuild` is also virtual so that a fixture like the wizard's can destroy its `setup::SetupApp` before the base objects go and rebuild it after.

The test session, `TestSession`, reports English components by default. It records each setup-path prompt as the message followed by the offered location in brackets. When `answer` is empty it returns false, meaning Cancel. Otherwise it writes `answer` into the location and returns true. This replaces the function-pointer hook and lets tests assert exactly what was asked.

Other code has to follow. The component installer carries the session instead of the app, reads engine state through it, and uses the `core::` message and text helpers. The configuration tests get the same `Fresh` pattern with a `core::Run` member. The wizard tests move their per-test setup into a constructor-called `PrepareWizard` and override `Rebuild`. Includes move from `setup/` and `registration/` to `core/`, and `<memory>` is needed for the in-place construction. I still need to check that nothing else calls the removed reset functions or `SetPathPromptForTesting`.

Tests should pin down several things. A table case must not see files, boxes, counters or context fields written by the previous case. A cancelled prompt must abandon the operation, and an answered prompt must use the given path. The recorded prompt text should match what the engine offered. Tearing down a fixture that opened the progress window should not fail, and derived fixtures' `Arrange` should run for every case after the first.